Worker threads that pause, such as the wait after a course's lessons are fetched or the waits in the download loop, keep sleeping after the program is asked to stop. Exit and shutdown then wait on them. A stop request should end any such pause right away, so that shutdown is prompt and nothing runs after the stop.

Today the stop request is only an atomic flag. RequestStop, the destructor and StopAndJoin just store true into stopRequested, and workers poll it. FetchLessons sleeps afterLessonsFetched with a plain sleep_for and then goes on to set the state cell and start the download, even if a stop came meanwhile. The downloader has its own WaitUnlessStopping helper that sleeps in 50 ms slices and checks the flag between slices. That still lags, and each caller would need its own copy. I'd rather give WorkerThreads a real interruptible sleep. The hub gets a second condition variable, and SleepUnlessStopped waits on it with wait_for under the hub mutex, using a predicate that reads the flag. It returns false when stopped.

For this to be race-free, RequestStop must set the flag while holding the same mutex and then notify_all. Otherwise a sleeper could check the flag, miss the store, and then block for its whole duration. The destructor and StopAndJoin should route through RequestStop so every stop wakes sleepers. The lessons code then returns early on a stop, and the slicing helper in the downloader goes away. Tests should cover three things. A sleep ends with false for each way of stopping: request, stop-and-join, and destruction. A short sleep without a stop returns true. A sleep started after a stop returns false at once.